When a run includes a rotor acceleration phase, the Faxen-type simulation places its analytic boundaries at the wrong position. It evaluates each species' profile at the scan's clock time, as if the rotor had been at full speed the whole time. The Lamm solution for the same ramp lags behind correctly, so the two simulations disagree and fits using the Faxen approximation are biased. The analytic boundaries should advance by the omega²t the rotor actually accumulated. They should then match the Lamm solution about as closely as they do without a ramp.

Today AddAnalyticSpecies loops over the simulated scans and hands each profile function the value of ScanTime(scan). With rampRotorSpeed set and no DLS data, that is the header's originalTime, the real elapsed time. The Faxen and other analytic profiles assume the rotor has been at full speed since t = 0. During an acceleration phase the rotor was slower, so the real omega²t is smaller than omega² times that time, and the boundary runs ahead of where the ramped Lamm solution puts it.

The fix is to hand the profile an equivalent time at full speed: the scan's omega2t divided by the final omega². I use omega² from LastScanRpm() as the full speed. I considered feeding a time-dependent speed into the profiles, but that is more work for no gain. The boundary has not formed while the rotor is slow, and diffusion in a uniform loading changes nothing, so spreading the diffusion over the equivalent time is as good as the Faxen approximation anyway.

The ramp only counts when rampRotorSpeed is on, the data are not DLS, and the first scan's accelerationTime is at least 10 s. The division needs a positive omega2t and a positive omega². Otherwise it falls back to ScanTime, so runs without a ramp behave as before. The ProfileFunction comment should say that t is now this equivalent time.

A test should add a linear ramp to the scan headers and run the Faxen simulation. For a non-diffusing species, it should check the step at meniscus·exp(s·omega2t) and the radial-dilution plateau. For a diffusing species, it should compare against the ramped Lamm solution within the Faxen error, skipping the bottom pile-up and any scan taken while the boundary is still at the meniscus.